When the chart's 3D percentage or its maximum points per page is set out of range, the error carries only the Japanese text. A reader who doesn't know Japanese, and anyone reading the program's log, cannot tell what went wrong. These chart errors should also give an English explanation.

At present, SetChart3DPercent throws a ChartException when the value is below 1 or above 100. The exception carries only Msg::Chart3DPercentRange, with 1 and 100 filled in. SetMaxPointsPerPage throws for a negative value with Msg::MaxPointsPerPageRange alone. The message catalogue now has an English counterpart under the same name for each Japanese error. It goes in the error box's informative text and in the log line. The fix here is to pass that counterpart as a second argument, which probably means ChartException needs a constructor that takes both texts. That still needs a look.

I keep the two texts as separate catalogue entries rather than translating the Japanese one at run time. That way the English is always there whatever the locale. The English text must get the same .arg(1).arg(100) as the Japanese, so the bounds match. Both checks and their bounds stay the same. A test should pin down that each throw carries both texts with the bounds filled in. It should also confirm the catalogue pins the En entries exactly.